When the demultiplexer goes away, the teletext reading thread keeps calling read, and every call fails at once. It logs "TezoApp: readerror" in a tight loop, which floods the log and burns the CPU. A lasting failure should slow the reads down. A single failure, such as an overflow, should still be retried right away, and stopping the thread must keep working.

Today ReadAndHandleBlock enables cancellation and calls DemuxRead. If the length is not a full block, it logs the read error and returns. The caller loops straight back into it, so a device that fails instantly spins as fast as the processor allows. I will keep a count of consecutive reads that returned nothing in ReaderState. A read with a length above zero resets the count. Once the count reaches a small threshold, ten, the thread sleeps 100 ms before the next read. A short read still logs the error but resets the count, because data did arrive. I put the sleep inside the window where cancellation is enabled. usleep is probably a cancellation point, so stopping the thread while it pauses still works.

I prefer this to sleeping after every failure, because a one-off overflow should not cost a tenth of a second. The new field has to start at zero, so wherever ReaderState is created needs a look to be sure it is value-initialised. The test should drop the demux while acquisition is running, capture stderr for about half a second, and check three things. There must be at least one readerror. There must be no more than about ten plus one per 0.1 s elapsed. StopTeletext must still succeed.